When the flasher runs with --lang zh, its output is still only partly Chinese. The --help page keeps the command-line parser's own English headings, such as "Options:". Other lines were never put through translation at all and still print in English. Nothing stops new English from creeping into a Chinese run. I want every line the flasher itself prints under --lang zh to be Chinese, across dry runs, failed runs, usage errors, help and multi-port station runs. Operators who chose Chinese should not meet stray English, and a regression should fail the tests.

The test file already drives ups-flash end to end. It can start simulated units through unitGroup, copy a sample package into a temporary directory and run the program with --time-scale. Nothing in it looks at what a --lang zh run prints, though. The translation tests check the catalogue itself: placeholders, line ends and a few built translations. They cannot tell whether the program actually routes a text through tr(), or whether some line bypasses translation entirely. The old code used a private "ups-flash" context through a helper. The parser's headings and errors come from Qt's own catalogue, which we do not ship, so those stay English.

A hardcoded list of English phrases to forbid would go stale the first time a message changes. Forbidding every Latin letter fails the other way. A Chinese run legitimately prints paths like /dev/ttyUSB0, options like --port, file names like arm.bin, codes like verify-failed, and all-capital names such as PORT, SIGHUP or CRC. So I read the translation source file itself, with its path coming from the build as UPS_TS_FILE, using QXmlStreamReader. From each source text I take the pieces between placeholders that still contain a real word. From each translation I collect any plain Latin words the Chinese deliberately keeps, and I map "context|source" to its Chinese.

English then shows up in two ways. The first is a source piece that appears verbatim in the output, meaning tr() was skipped or the lookup failed. The second is a plain word that no translation keeps, meaning a text that was never marked for translation. A plain word here means a token of at least three ASCII letters with nothing else in the token, and not all capitals. Tokens are runs of letters, digits and the marks of paths and options.

The edge cases are mostly about substrings. "failed" must not be found inside "verify-failed", so a piece only counts when it is not glued to neighbouring token characters. That check matters only where the piece itself starts or ends with such a character. Splitting sources at %N can leave fragments with only punctuation, and those are dropped. The loader reports failure on an XML error or when no pieces were found, so a wrong path cannot make the test pass trivially.

A test that finds no English could still pass because the program printed almost nothing. So each row also names catalogue keys whose Chinese must appear in the output, with each fragment between placeholders present. The rows cover a dry run (status 0), a unit silent at shake hand (status 1), --retries given "two" (status 2), --help including the parser's "Options:" heading (status 0), and a two-port station run where one unit fails verify once and is retried, ending in the summary table (status 0).

For the test to pass, the program side has to change as well. The command's texts move into proper tr() contexts such as flashCommand. The QCommandLineParser strings are carried in our own catalogue. The translation test's context list has to grow to include the new contexts, and the build has to define UPS_TS_FILE for this test. Table widths for Chinese text probably need a look too.